The AIS target page in the side column has two gaps, and nothing tests for either. First, a target's name and call sign come from its own AIS reports, so they can contain tags. If a tag like bold or an image is interpreted instead of shown literally, the page misrepresents what the vessel sent. Second, the page must read well in all three palettes over the bottom panel's background. At the column's narrowest width and at 350 pixels, every field must stay inside the column, and no key value such as position, course, CPA or MMSI may be truncated.

The existing test fixture for the AIS target view opens the page and shows targets, but it puts the page wherever the harness places it. It never constrains the page to the side column's width. It also checks nothing about markup, contrast or truncation. Similar checks are being added for the route planning top bar, the right column and the voyage strip, all built on a shared TextLayout support header. The AIS page should be held to the same standard, since it lives in the same side column.

The markup concern is specific. The vessel name and call sign are strings received from another ship's transmission. If a text element renders them as styled text, a name like "<b>NORDIC</b>" shows up bold with the tags hidden. An image tag could try to load a local file. The page should show exactly what arrived. I will check that the aisVesselName and aisVesselCallSign items do not show markup, using testsupport::showsMarkup. I will also check that their text equals the raw string, tags included. Before asserting, the test needs to wait until the view has read the target, because updates arrive asynchronously.

For layout, I need the page in a box the width of the column. I'll derive a fixture from AisTargetViewTest whose openIn(width) opens the page and then creates a plain Item of that width with a height of 760 under sdkView. It then reparents the page into that Item. The box needs cleaning up. TearDown deletes it after the base teardown, and the loop also deletes the page and the box at the end of each width, nulling the pointers so the teardown doesn't delete them twice. A helper, showVessel, feeds a complete target with a realistic name and call sign, CPA, TCPA, bearing, COG of 275.25, SOG, ROT, MMSI, accuracy and RAIM flags, coordinates at longitude −124.6, and a navigation status. That way every row has content.

The test runs at 150 and 350 pixels. It waits until aisVesselLon starts with "124°", which shows the data has been laid out. Then it goes through palettes 0, 1 and 2. The page has no background of its own: the bottom panel's colour sits under it. So I'll pass styles.bottomWidget.colorBackground as the assumed underlying colour to shownTexts, instead of letting it find a background that isn't there. For each shown text, enabled items need a contrast ratio of at least 2.5, the threshold the other new tests use. Disabled items are exempt because dimmed text is intentional. Each painted rectangle's left and right edges have to lie within the column's scene rectangle, with half a pixel of tolerance for rounding.

Staying inside the column isn't enough, though. Elided text stays inside its bounds and still hides information. So after the palette loop, the test asserts that "truncated" is false for latitude, longitude, COG, CPA and MMSI. These values can't be shortened without losing meaning. The vessel name is left off that list, since a long name may reasonably elide. Finally, the palette is reset to 0 before the next width so each iteration starts from a known state.

If these tests fail, the page's QML will probably need changing. The name and call sign fields likely need plain text format, and some rows may need wrapping or smaller fixed widths so the numbers fit at 150 pixels. That still needs a look once the tests run.